The test suite builds many real archives (zip files and self-extracting exes) for each test and then deletes them, so that material is lost. The new fuzz targets for extraction need a good seed corpus. When I run the tests with PAKRUNE_ARCHIVE_CORPUS set to a folder, I want every archive a test produced to be kept in that folder. Identical archives should not pile up as duplicates. Test cleanup should otherwise stay the same.

Right now the test listener's OnTestEnd changes back to startFolder and then wipes the per-test root with a local RemoveTree. That function walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so links get unlinked and never followed. This matters because z: points at the host root. The prefix code has an identical copy for removing a half-built prefix, and the fuzz machine also has to tear down its root. So I'm moving the one copy into platform as RemoveHostTree, declaring it in the prefix header, and calling it from all three places. That replaces the listener's own copy, and ftw.h can go from this file.

Before the tree is removed, if PAKRUNE_ARCHIVE_CORPUS is set, SaveArchives creates the corpus folder. It then walks root with recursive_directory_iterator and copies every regular file ending in .zip or .exe. Each file is named by std::hash of its bytes plus its extension, and a name that already exists is skipped. Many tests build the same archive, so this dedupes them cheaply. A hash collision would only drop a seed, which is acceptable. The walk must not follow links: the iterator's default options don't follow directory symlinks, so z: is not traversed, but I still want to confirm that. is_regular_file follows a link to a file, which is harmless here. To check it, run a test with the variable set and confirm the corpus holds the archives. Run it twice and the file count should not change. Unset the variable and nothing should be written.